Some direct-event tests feed MIDI to the router through a private const copy of the rig's operations object. They should drive the router through the rig's own object instead. Otherwise a copy can fall out of step with the rig's state and log, or stop compiling once that object is handed out by reference and needs to be mutable.

In `DirectPath::runBlock` and in two tests, `NoteOffReleasesOnceAndATinyVelocityLeavesNoAnnouncementBehind` and `WildcardNoteOffsAndChokesEndWhatTheyCover`, the code calls `rig.ops()`, stores the result in a `const auto` local, and passes that copy to `router.handleEvent`. That works only while the ops value is cheap to copy, stateless and usable as const. The rig's ops accessor is probably being changed to return a reference to an object the rig owns. That object may carry state that must persist between calls, may no longer be copyable, or may be taken by `handleEvent` as non-const. Under any of these, a `const auto` copy either fails to build or sends events through a detached duplicate whose effects never reach the rig.

I bind each of these locals as `auto&` and drop the const. Keeping a copy and casting away const would still split the state. Calling `rig.ops()` again inside each loop would work but is noisier than one reference per scope. The reference has to stay valid while the loop runs; the rig outlives these scopes, so that holds. Any other place in the test suite that copies `ops()` still needs a look. The existing expectations, such as the `noteIdTable` entry going back to `noNoteId` and the plain-MIDI note being left alone by the direct note-off, should keep passing unchanged.